Several test fixtures each build a gate's TagIoDescriptor by hand. They set the address, station, variable kind, data type, value width and value pointer the same way every time. This duplication invites drift between fixtures. The descriptor should be built in one shared place, and every test should keep behaving as it does now.

This fixture's Read fills a TagIoDescriptor field by field. It sets address, station, varKind and dataType, derives valueBits as 32 for ZQV_TYPE_REAL and 16 otherwise, and points value at value_ after zeroing it. Other fixtures carry near-identical copies. One of them, a Gate helper, takes valueBits explicitly instead of deriving it. I want one test helper, zqvtest::MakeGate in a shared gate_io.h, that takes address, station, kind, dataType, the value buffer and an optional valueBits. When valueBits is omitted, it should fall back to the same REAL-means-32-else-16 rule.

Here Read keeps the memset of value_ before building the descriptor, so the buffer still starts zeroed. It then calls MakeGate and passes the result to Request(ZQV_REQ_READ, ...). The default valueBits must match the old derivation exactly, or tests reading 16-bit types would break quietly. Existing read tests for both REAL and a non-REAL type should pass unchanged. Both cases are worth checking.